Recognising the reply to a block read forces the comm engine to pass the conversation's echo length, current address and block length by hand. A reply should be judged against the link's current conversation state in one place, so every caller checks it the same way.

Today `CommEngine::MSComm1_OnComm` accepts a block by calling `IsDataReply(buffer, echoLen, CommAddr, ReadBlockLen)`. It spells out the conversation's current address and required length itself, and it uses its own `echoLen`. The same facts already live in the link state. I am also tying the password reply to `CommState` elsewhere. So I want a read-reply check in the replies code that takes only the buffer and reads `EchoLen`, `CommAddr` and `ReadBlockLen` from `link_state.h`. That means the replies source now has to include that header.

I keep `IsDataReply` generic rather than folding the state into it. The password check needs a fixed block address and must take the radio's own length byte as it comes, so it cannot use the current block's values. One thing still needs a look: whether the engine's local `echoLen` always equals the global `EchoLen` when a block is awaited. If they can differ, the switch changes behaviour. A test should set the state, starting from `ResetLinkState()`. It should check that a well-formed reply passes only when its address and length match `CommAddr` and `ReadBlockLen` behind an `EchoLen` echo.